The command-line rcon tool is only tested against a fake server that sends each reply in one datagram. A real game splits a long reply, such as the `sv_maprotation` of a large rotation, across several datagrams. The first holds only the header, and the pieces after it are cut in the middle of words. Such a reply must be printed whole and unchanged, with exit status 0, every time. Users query long cvars like this, and a truncated rotation is silently wrong.

The tool's tests currently run against FakeGameServer, which answers in a single datagram. That never exercises the path where a reply spans several datagrams. The simulated game server now cuts long replies the way the game does. The first datagram carries only the header when the first line does not fit the room left. The text then follows in pieces of 1,007 bytes, cut anywhere, even mid-word. So I want a test that starts that simulated server and asks the tool for a long cvar. I will use it rather than extend the fake, because the cutting rule lives there and one shared rule keeps the tests honest.

To build the server, I point its log at a temporary folder and set eventsPerMinute to 0 so no play traffic interferes. I give it a rotation of "gametype sd" followed by " map mp_custom_N" entries until it reaches at least 1,000 characters. The cvar line then exceeds the room, and the reply comes as a bare header plus several text pieces. The client must not treat the empty first piece as the end. It must join the mid-word cuts without adding anything between them.

I run the exchange three times, because a reply cut short did not always come out the same way. For each run the test checks exit code 0. The output must begin exactly with `"sv_maprotation" is:"` followed by the whole rotation and `^7" default:"`, and it must end with `^7"` and a newline. I leave the default value unchecked, since it belongs to the simulator. The reading side of the client probably needs a look as well, so that it reads every datagram of the reply in full.